On the output channel page, pasting or importing a whole EQ set changes only the channel on screen. A channel linked to it, such as front right linked with front left, keeps its old set. A single band edit does reach linked channels, so the two paths disagree. A pasted or imported set should also reach every linked channel, and unlinked channels should stay as they are.

Right now CDialogOutput passes band edits to linked channels through the write-band hook: WriteBand gathers the band and its partners and calls WriteLinkedBands with Links(). A whole-set operation from the panel menu takes a different route. BandEditor::HandleSetMenu pastes with GQ_CopyEQ, or imports with ImportFilterList, into the shown set only, and then reloads. The page never learns that the set changed. The editor needs to report when a set is actually replaced: a paste counts only when GQ_CopyEQ returns 1, and an import counts only when it succeeds. The page can then copy the new set to each linked channel whose OutputEqSet differs from the source, using GQ_CopyEQ. Copying the whole set is simpler than replaying it band by band. Skipping the source itself avoids copying a set onto itself. The advanced EQ dialog has the same gap and gets the same hook through its Linked().

While I'm here, each page's RoutedWheelTarget repeats a check against panel_ and the editor's three sliders. The editor already has that test inside eventFilter, so I'll expose it as a method and have the pages call it. The test should import a filter list on front left and check that the band lands on both linked sets but not on an unlinked one. It should then turn the link off and check that a second import stays on the shown channel only.